The main window's filter box has no quick way to pick a commonly used pattern, so users retype filters such as image or audio extensions every time. Add a drop-down beside the filter box with presets read from "filter.ini" that take effect at once. At start, the window should also offer to recover files left under temporary names by a rename run that was cut short, before undo history is cleared.

The filter is applied only in a lambda on filterTimer_'s timeout. That lambda sets session.model.filter, using "*.*" when the box is empty, and then calls RefreshList. A preset has to apply right away without waiting for the delay. So I am moving that body into an ApplyFilter member that first stops the timer, so a pending debounce cannot fire a second time. Both the timer and the preset actions will call it. The presets come from LoadFilterMenu as TMenuEntry trees. AddFilterPresets recurses into submenus, adds separators, and keeps the enabled flag. Choosing "*.*" clears the box, so the placeholder shows again and the text does not read "*.*". A load failure goes to the console and does not block startup. The button is a QToolButton with an instant-popup menu, declared in the header along with QMenu.

OfferRecovery handles a journal left by an interrupted run. It must run before the undo store is emptied, or the record of what moved is lost. It returns false when the user declines, or when not every file could be restored. In that case Start fails and the journal stays for the next start. Tests should cover both answers: the file's location, whether the journal still exists, and what Start returns.